When the desktop launches Glimora with pictures or folders ("Open with Glimora"), the program treats them as command-line arguments and runs the command line instead of opening its windows. Those paths should open the windows and be taken in as if they had been dropped on the start window.

Right now wantsCommandLine returns true whenever argc is greater than 1. So any argument at all, including a file path from a file manager, sends the program into runCommandLine and no window ever appears. I need a pure helper that decides whether the arguments are paths to open. It returns nothing when the first argument is one of the command words ("convert", "merge" or "help"), when any argument is empty or starts with '-', or when any argument does not exist on disk. Otherwise it returns the absolute paths. wantsCommandLine then decodes argv with QFile::decodeName and only falls into the command line when that helper yields nothing.

In main, after hello_s, I feed the same arguments (minus the program name) through the helper. If it yields paths, I cast startWindow() to StartWindow and pass them to tz_file, which I take to be the drop handler, though that is worth confirming. The header comments and main's top comment need updating too.

A test should pin down that commands and options fall through to the command line, that a mix of existing and missing paths does too, and that valid paths come back as absolute paths.